The report sink wakes the main thread through a Linux eventfd that it opens and watches itself. This ties the monitor code to one OS and keeps that detail out of the platform layer. The main-thread wake-up should come from the installed platform backend, with a harmless default when no backend provides one.

Right now CChannel opens an eventfd in its constructor and closes it in its destructor. The sink's constructor hangs a QSocketNotifier on that descriptor, and its activation calls DeliverWaiting, which drains the counter and then delivers reports. If the descriptor can't be opened, or eventfd_write fails, the channel falls back to a queued invokeMethod of DeliverNext. I want the sink to ask SystemThreadWakes() for a wake-up bound to the receiver and a callback, and I want the eventfd code to live in its own backend. CPlatformBackend therefore gets a Wakes slot, and InstallPlatform stores it the same way it stores the other services.

The null backend needs its own implementation, because InstallPlatform falls back to NullPlatform's members. Its CreateThreadWake returns nullptr, so the sink's existing check (!Wake || !Wake->Wake()) already sends delivery down the posted-call path. A test should install a backend with no wake-up and confirm that reports still reach the handler.